Repairing a damaged tower is all or nothing: it costs the whole repair price and restores full health, so a player who is a little short cannot repair at all. When the money does not cover the whole repair, a repair should mend as much health as the money buys and charge for just that. The full repair should stay as it is when affordable.

Today repair() asks repairCost(), which is priceShare(maxHealth() - health), charges that sum and sets health to maxHealth(). It never looks at the money. The menu probably greys "Repair" when the cost cannot be paid, so a short player is simply locked out. I want a query, repairOffer(money), that returns the points to mend and their price. repair() then applies whatever it returns. The menu can ask the same query, so it greys the button only when not even one point is affordable.

When money covers repairCost, the offer is the whole damage at repairCost, so that case is unchanged. Otherwise I price per point at the whole repair's rate, using half of def().value over maxHealth(). That assumes this matches what priceShare computes, which still needs a check. The points bought are money * full / half, capped at missing - 1, so a partial repair never reaches full health. I round the price up so no point is free. Since points * half / full ≤ money, the ceiling still never exceeds the integer money. The arithmetic is done in long long to avoid overflow. Full health, a destroyed tower, or no money gives no offer. Tests should pin these down: an exact-cost repair, a short purse that mends part of the damage, price ≤ money, and price > 0 whenever points > 0.